Every lyrics database object puts its fetches in the same fetch group, and cancelling one disconnects that whole group. That is fine while only the playing song uses the database. A second user, such as a lookup over a whole library, would share the group, so cancelling or restarting the playing-song lookup would cut that user's connections too, and the reverse. Each user of the database should have its own group, so that cancelling one ends only its own fetches. Existing callers should keep working unchanged, and the playing song should keep its current group.

Today the free `fetch` helper builds its `HttpRequest` with `FetchGroup::LyricsDatabase` hard-coded, and `LyricsDatabase::Cancel` bumps the generation and calls `m_http.Disconnect(FetchGroup::LyricsDatabase)`. So the group is fixed by the class rather than chosen by whoever owns the object. Two objects sharing one `HttpFetcher` would cancel each other: a cancel from the playing-song search would drop a library job's fetch in flight. The generation counter would not help here, because each object has its own counter, while the disconnect reaches every fetch in the group.

I'll let the constructor take the group as a third parameter, defaulting to `FetchGroup::LyricsDatabase`, so current call sites compile and behave as before. The object stores the group, `Cancel` disconnects that stored group, and `fetch` takes the group as an argument. In `Lookup`, I copy the group into a local before the first fetch, the same way `http`, the generation pointer and the search URL are already copied. The object can be destroyed while a fetch waits, and the second fetch (the search after a 404) must not read a member of a dead object. The default argument needs the complete `FetchGroup` type in the header, so the forward declaration of `HttpFetcher` gives way to including its header. I'll also reword the enum comment so `LyricsDatabase` means the playing song's group. A library user will probably need its own enum value; that still needs a look where such a user is built.

A test should pin down a few things. Two database objects with different groups on one fetcher: cancelling one must not end the other's waiting lookup. Both the exact and the search fetch must go in the chosen group. A construction without a group must still use `FetchGroup::LyricsDatabase`.